The switch in CodeOfLetter, which maps test letters to message codes, puts each case label and its return on a single line. That breaks the formatting style used elsewhere and makes the mapping harder to scan and extend. Reformat it to match the project style. Behavior must not change.

CodeOfLetter maps a single letter to a message code. 'A' gives kAppendCityNotice, 'a' gives kAppendSearchNotice, 'P' gives kPlaceCityNotice, 'R' gives kResetCityFeed, 'L' gives kLoginResult, and anything else falls to kConnectionLost. Each case sits on one line with its return. This is probably what a formatter like clang-format would reject under settings that disallow short case labels on a single line. I'll put each return on its own line, indented under its label. That is the layout the formatter would produce, so it should stay stable when the formatter runs again.

The logic stays the same: the same letters, the same constants, and the same default. The header comment above the function still describes the letters and needs no edit. Other files may get the same reformatting, but I'd check them rather than assume. No new test is needed. Existing tests that use CodeOfLetter should keep passing as they are, since they probably drive posts through these letters.